When the host switches an effect off in the middle of a drag on one of its knobs or modulation sliders, the widget is rebuilt greyed out, but the parameter's gesture stays open. Today it closes only when the widget receives its next event. If no event arrives, or the effect is switched back on before the release, the host is left with an unbalanced Begin. The drag should end, with its End sent through the editor's list of abandoned gesture ends, at the rebuild that disables the widget. It should then stay ended even if the widget is re-enabled before the mouse is released.

Right now a disabled Knob ends its gesture only in update, so the End depends on the next event reaching it. ModPageSlider's slider_diff calls gesture.abandon_unless with the current parameter, which covers a rebuild for another parameter but ignores the disabled flag entirely. If the effect is turned off and back on between two events, the next event finds the widget enabled again, and the original drag just carries on as if nothing happened. The host saw the effect go off mid-gesture, and it never receives an End for that.

The fix belongs in diff, the same place that already handles a rebuild for a different parameter. For the knob, a disabled rebuild abandons the gesture and clears value_drag, ring_drag and ring_press outright. That also covers a ring drag whose amount parameter isn't param_. For the slider, slider_diff takes a disabled argument defaulting to false. It returns early unless a gesture is open and it is either disabled or holds a different parameter; otherwise it abandons and resets fine_anchor and grab_offset. Because the rebuild clears the drag state, the moves and release after re-enabling produce no edits. The gesture.end call already in the knob's disabled update branch can stay, and only its comment needs updating. The header comments on both widgets should say that a disabled rebuild ends the drag.

The test runs both widgets. In each case it presses and moves to open a Begin, then rebuilds disabled and expects exactly one abandoned End for the parameter. It then moves, rebuilds enabled, moves, and releases, and expects no tags at all. After the harness is destroyed, nothing should remain in the abandoned list, which shows the End was not sent twice.